Provider installs keep the state of the install they belong to in per-thread globals: the journal, the set of files the install's packages brought, and the set of packages under way for detecting self-dependency. This ties correctness to which thread runs the install and to begin/end bracketing. Nested or interleaved installs on one thread can also see each other's state. I want each install to carry its own state explicitly to the provider installs it triggers. Requirement checks, self-dependency detection and journaling should then depend only on that install, with the public installProvider behaving as before for callers.

Today installProvider guards against a provider needing itself with a thread_local QSet, packagesInProgress. It adds the cleaned absolute package path before calling installPackage and removes it afterwards. installPackage extracts zips through extractPackageWithRecord, checks each requirement with requirementPathAllowed(path), and recurses into installProvider for it. The brought-files set and the current journal live in other thread_local globals, and beginBroughtFiles/endBroughtFiles and setCurrentInstallJournal frame them. Everything a nested provider install needs is therefore reached implicitly through the thread, which is hard to reason about and easy to leave in a stale state.

The shared header now declares an InstallContext holding the journal, the brought set and packagesInProgress. It also declares extractProviderPackage, installProviderWithin and a requirementPathAllowed that takes the context. Here I move the cycle set into the context. installProvider keeps its signature, builds a fresh context and forwards to installProviderWithin, which does what installProvider did before. installPackage gains a context parameter. It extracts through extractProviderPackage, so written files join context.brought and the journal hears them. It checks requirements against that context and recurses with installProviderWithin using the same context, so a cycle through requirements is still caught. Threading the context by reference is better than keeping the thread_local and only resetting it. The framing calls nest, so resetting would still leak between installs, while a reference scopes state to exactly one install.

Edge cases: a package reached twice through separate, non-cyclic branches is still allowed, because the entry is removed after each install returns. The self-cycle message and the false return stay the same. A top-level installProvider call has no journal and an empty brought set. That probably means a requirement naming a bare ".xml" is refused at top level, as before, when nothing was brought. The widget installer that used the old globals must build one context and pass it down. That lives in the other files and still needs checking.

Tests should cover these cases. A provider requiring itself directly or through another returns false without looping. A manifest requirement is accepted only when it was extracted by this install. Two successive installs on one thread do not share brought files or in-progress entries.